When a replayed ping has a latitude or longitude that is not a real position (NaN, infinite, or out of range), the replay annotation still tries to format it as a coordinate. It should show "  N/A" in its place, so the overlay never displays garbage for a bad fix.

Right now ReplayAnnotation fills in the depth and heave values and passes everything straight to BuildAnnotationText with kReplayPositionLead. Nothing checks whether record.Latitude() or record.Longitude() is finite and within ±90 or ±180 before it gets formatted. I could add that check inside BuildAnnotationText, but that function probably has other callers. Keeping the check in ReplayAnnotation limits the change to replay. When the position item is on and either coordinate fails, I build the text with position switched off and then append "  N/A" while staying under kAnnotationMax, making sure the text still ends with a terminator.

The test in this file pins down a NaN latitude with only the first and last annotation items enabled. The expected text is "T  N/A". It reuses the existing store and SetColumn setup and needs <limits> for quiet_NaN. It is probably worth adding later cases for an out-of-range longitude and for position switched off, where nothing should be appended.